Some test sources are not laid out the way the project's formatter would write them: aligned brace initializers are padded wrongly, some lines run past the column limit, and one file ends with a stray blank line. Reformat them so a formatting check passes and later edits produce clean, reviewable changes.

In the AcceptedShapes test, the table of channel and rate cases has its column padding off. After the entries for 192'000 and 7'999 there are extra spaces, and after the 48'000 entry there is too little. The formatter aligns these cells differently, so a formatting check would flag the file and rewrite it. The values themselves are correct and stay the same: 1 to 8 channels and 8'000 to 192'000 Hz are accepted, and the out-of-range neighbours are rejected. I only adjust the whitespace so each brace cell lines up as the formatter expects.

Hand-editing would be the other choice, but it would likely drift from the formatter again. So I run the tool over the related capture-session test file as well. There it wraps the long request signature and the long cases array, and it drops the trailing blank line at the end. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing, and a formatting check should report no differences.